If the user logs out or the process is killed while the program is still starting up, for example while a large saved file is loading, the request to end is not handled the usual way. The run's draws may then not be saved. An end request that arrives during start-up should still close the program through its normal exit routine once start-up finishes.

Today main hooks the end signal only after form.Form_Load returns, with a handler that calls form.CommandExit_Click(). Everything before that point is unprotected: the translations, the AppState setup, and above all Form_Load itself, which can take a long time on a big saved file. A log-out or kill in that window never reaches the exit routine, so nothing gets saved through it. The fix is to register the handler first thing after QApplication exists. Calling the exit routine on a form that is only half loaded would be wrong, so the handler checks a pointer to the started form. While that pointer is null, the handler only records that an end was requested.

Once Form_Load succeeds I set the pointer. If a request was recorded, I queue CommandExit_Click with a zero-delay QTimer::singleShot, so it runs inside app.exec() and the exit can finish the event loop normally. The handler captures locals by reference. That is fine because they live for all of main. If Form_Load fails, main returns 1 and the pending request is dropped. A test should send the signal during a slow load and check that the exit routine runs afterwards.